When the user agrees to download an update but no web browser can be started, the update check gives no useful feedback. It should tell the user plainly that no browser could be started and show the download address, so they can open it themselves.

When the user accepts the update, the code hands the download address to the shell URL opener through shell::setUrlOpener's hook. That opener returns false when nothing could be started, and the update check probably ignores that result, so the user is left waiting for a page that never opens. The fix is to check the opener's result and, on failure, show a message box with the text "No web browser could be started to open:" followed by a newline and the address. Showing the address is the point: the user can copy it by hand. Reporting a generic failure without the address would leave them with nothing to act on.

The address in the message should be the one actually chosen for the user's language. With the server reply shown here and the check run as "Manuel", that is the English address. The hostile-address path already refuses before any open attempt, so it should stay separate. A test should stub the opener to fail, answer Yes to the update question and OK to the message, and then pin down that there are exactly two prompts and the exact text of the second.